The udev rules only grant the active user access to the hidraw node of the joystick (58f9) and the rudder (5968). The generic controller (55f0) and the Wheel PRO (59d7) get access through their USB node only, so kestrox-vantrell, and kestrox-setup in its hidraw mode, cannot open them without root. All four devices should get uaccess on hidraw and on the USB node, and never on the interface.

The test currently checks two groups of devices. For 1-1 and 1-2, the hidraw and USB nodes carry the uaccess tag and the interface carries none. For 1-3 and 1-4, the USB node is tagged and hidraw is expected to be empty. That empty expectation is what asserts the hidraw-based program stays blocked for the controller and the wheel. The real fix belongs in the rules file. It probably means extending whatever product match tags hidraw for 58f9 and 5968 so it also covers 55f0 and 59d7. I still need to look at how that match is written.

Since all four products now need the same treatment, I'll fold the two loops into one over every device. Each device gets the same three assertions: hidraw tagged, USB tagged, interface untagged. That also adds an interface check for the controller and wheel that didn't exist before. The comment should say hidraw serves both programs and the USB node serves kestrox-setup --libusb. The negative cases stay the same: another product from this vendor, and another vendor reusing our product ids, must stay untagged on every node.